When a program loads a picture by a bare name, TImage only finds it if the file sits in the current working folder. Started from anywhere else, it fails with "Bild … nicht gefunden". Pictures shipped with the installation should also be found when the working folder lacks them.

Today TImage::LoadFromFile takes the given name as is, builds a QFileInfo from it and throws a runtime_error if it is not a file. A relative name therefore resolves only against the process's working folder. An installed application launched from another folder can never reach the pictures installed with it. I want a fallback. If the name is relative and does not exist as given, I try applicationDirPath() plus "/../share/wexo/pictures/" plus the name, and use that path only if it exists.

The working folder stays first, so a user's local file still wins. Absolute paths are left alone. Because applicationDirPath needs a running application, I guard on QCoreApplication::instance() so library or test use without one keeps the old behaviour. If neither path exists, the error still names the original name.

A test should cover three cases: a local file takes precedence, a missing local file falls back to the installed copy, and an absent file still throws. Whether the install rules actually place pictures under share/wexo/pictures still needs a look.